Every change to the recent-files list writes the settings file once per key, eight separate writes. If the program is killed between two of them, entries can be lost. The file also keeps empty File keys for the unused slots, and older files already carry such empty keys. Each Add or Remove should store the whole list in one write of the file, and no empty keys should be left behind.

Today `RecentFiles::Store` loops over File1 to File8 and calls the per-key `SettingWriter` each time, writing an empty value for every slot past the list. Each call is probably a full write of the ini, so one change means eight writes with a window between them where the list is half old and half new. The fix is to give `RecentFiles` a writer that takes a batch of values, each with section, key, value and a remove flag, so `Store` hands over the whole list at once. The keys past the list are then removed instead of blanked, and I don't need stale-entry logic elsewhere. Writing only the non-empty keys through the old per-key writer would still mean several writes and would leave stale higher keys behind, so it doesn't solve it.

Reading still skips empty entries, so older files with blank keys load the same, and their blank keys go away on the next store. Every place that constructs `RecentFiles` must pass a batch writer. In the own-sections fixture that means a whole-batch writer on the test file object, while window placement and the regions panel keep using the per-key `file.write`. A test should check that each change is exactly one write and that the file text matches exactly, with the other sections untouched.